Screen lookups reach for the process-wide display server every time they are called. The static helpers that list screens and find the main screen do this, screen lookup by display does it, and each Screen asks again for its vendor, model and serial numbers and its registry name. The caller has no say in which server they talk to. Callers that already hold a display server, such as the dummy layout, mouse and pipeline managers and the screen tests, should be able to pass it in. Screen queries should then run against that server instead of a global lookup, so the code depends on what it is given and tests drive it through the test's own server.

Right now Screen::screens() calls platform::use<platform::DisplayServer>() to get its screen infos. Screen::mainScreen() builds on screens(). Each Screen calls the same global lookup again in vendorNumber, modelNumber, serialNumber and displayName. screenForDisplayID(display) loops over Screen::screens(). So every query does a hidden service lookup. A caller that already holds a server, like the fixture's server in the tests, or a manager that resolved one when it was built, cannot make sure the screens come from that same object.

I want the server to be an explicit input. screens(), mainScreen() and screenForDisplayID each take a shared_ptr to the DisplayServer. Each Screen is built from its ScreenInfo plus that server and keeps it as server_. The per-screen queries then ask server_ and no longer look it up. Keeping a shared_ptr means a Screen stays valid on its own after the call that made it returns. I could have passed a plain reference, but the Screen outlives the call, so ownership fits better. The other option is to leave the global lookup inside Screen and only inject at the call sites, and that would leave the hidden dependency in place.

Every caller has to change. DummyManager's state probably needs to hold a server found with platform::find, since a world without displays may have none; that case still needs a look. QXMouseManager and QXPipeLineManager can resolve the server once in their constructors. The pipeline's unmirrorGlassDisplay can take the server by reference. screenForDisplayID still has to log "Display id is nil" and return nullopt when the display is null, before it touches the server.

In this test file, every call gets the fixture's server. A null display gives nullopt and the error log. The glass display's frame is {1512, -98, 1920, 1080}, and the main screen's visible frame is {0, 0, 1512, 945}. A Screen constructed directly with the server reports the vendor number, serial number and name the display knows. The screen count drops to one while the glass display mirrors the built-in one and returns to two after mirroring ends. After the glass display is removed, looking it up gives nullopt.